The view's key handling passes keys around as plain ints. Any integer reaches `HandleKey`, and `ViewCommands::Key`, and the "is this an arrow" check depends on the numeric order of the constants. Keys should be a closed, typed set of the four arrows and Return, so that a wrong value does not compile.

Right now `HandleKey(int)` treats a key as an arrow when it falls between `kKeyLeft` and `kKeyDown`. In span mode it shifts, widens or narrows the span. Otherwise it forwards the raw int to `document_.MoveSpot`. It returns early on anything other than `kKeyReturn`, and on Return it cycles the selection mode. `ViewCommands::Key(int)` just forwards to it. The int type lets stray values in, and it couples `MoveSpot` to the view's key numbering. I'm adding a scoped `ViewKey` enum (left, up, right, down, return) in the commands header and using it as the view's `Key`. The handler then branches on Return explicitly instead of on a numeric range. Arrows map to a `SpotDirection` through a small switch, so the document no longer takes key codes.

That means `MoveSpot`'s signature probably needs updating to take `SpotDirection`, and every caller has to switch to `Key::kUp` and the others. That covers `OnCommand`, `keyPressEvent`, and the tests. In span mode, the down arrow still falls through to `NarrowSpan` by default. Tests should check that down narrows the span in span mode and that Return still advances the selection.